Three test files each carry their own helper for generating seeded pseudo-random test data, and the copies differ. One fills its trailing bytes with a counter instead of random values. I want a single shared helper in the test support library so every suite gets the same deterministic data for a given seed.

Today there are three private copies. The TLS socket test fills whole 32-bit words with QRandomGenerator::fillRange and then writes char(i) into the leftover bytes when the size is not a multiple of four. That makes the tail a predictable ramp rather than random data. The other two copies call generate() once per byte and keep the low 8 bits: one loops by index, the other is named RandomBytes and uses a range-for. Same seed, different output, and the naming is inconsistent. I'll put one version next to readFile in the testsupport namespace and declare it in the LocalFiles header, so only one copy exists to maintain.

For the shared version I keep the fillRange bulk fill, which suits the multi-megabyte payloads these tests use. For the tail bytes I use generator.generate() instead of the index, since the counter was the flaw. The data the engine tests see will change for a given seed. That is fine, because every test compares against the buffer it generated itself. Callers switch to testsupport::randomBytes (or a using-declaration), drop their QRandomGenerator includes, and include support/LocalFiles.h where it is missing. Sizes like 3 MiB + 17 and 2 MiB + 3 exercise the tail path. Whether the reinterpret_cast to quint32* could be misaligned probably depends on the QByteArray allocation, which is worth a glance.